The report window (TFRMSestavaUNI) looks for its Ses report templates next to the executable. That breaks when the data folder is chosen some other way, or when the program folder cannot be written to. The window should load its templates from the same data folder the rest of the program uses.

In FormCreate, TFRMSestavaUNI sets SlozkaProgramu to QCoreApplication::applicationDirPath() plus a slash. slozkaSestav() then builds the templates path from that folder and SlozkaSestav. The program now resolves one data folder per run. It can come from --data-dir, from TARVION_DATA, from the program folder if that folder is writable, or from a fallback for an installed copy. Main passes that folder to the main window and to the PDF and ISDOC commands, and it creates the folder with its templates first. If this form keeps reading applicationDirPath, it would read templates from a different place than the database and ini.

The fix is to take SlozkyProcesu().data with a trailing slash, include common/SlozkaDat.h, and leave slozkaSestav() as it is. The ADO variant of the form needs the same one-line change. I read the process-wide folder directly rather than threading a path through StavModulu, because StavModulu doesn't carry the folder today. A test should run with --data-dir pointing elsewhere and check that slozkaSestav() resolves under that folder, not under the executable's folder.